The preview window's flat and final-quality setters each carry their own copy of the same logic: skip if unchanged, flip the switch, re-render. Any future fix to that behaviour has to be made twice. Wanted: one shared behaviour for both toggles, with nothing changing for callers.

Right now setFlat and setFinalQuality in GMScenePreviewWindow each do the same thing. They compare the requested value against the current getter (isFlat or isFinalQuality), return early if it is equal, otherwise call setState on the matching switch button and then render(). The only difference is which OVButton they touch. I'll fold this into one private helper that takes the button and the desired state, and I'll declare it next to render() in the header with a short comment. I'm not adding a general per-switch callback, because a direct helper keeps things simple.

One detail has to hold. The helper compares against button->state(), not the public getters. That is equivalent only if isFlat and isFinalQuality just return their switch's state, which seems probable but still needs a look. A test should check that setting the current value does not trigger a render, and that a real change both updates the switch and renders exactly once.